"Save Theme As" in the map window's menu stays disabled and shows a "Saving themes is not available yet" hint while no theme writer is available. Saving should now be offered under the same conditions as removing or moving a theme: whenever a theme is selected and the view is not locked.

Right now mniSaveThemeAs has its own rule in buildRules. It is enabled only when f.T && !f.L && f.themeWriter. TfrmMap::CommandFacts fills themeWriter from bool(ThemeWriter()). UpdateCommandStates also calls ShowWaitingHint for the action while that fact is false. Saving is now to depend only on a theme being selected and the view being unlocked, so the writer check only gets in the way. The simplest fix is to put mniSaveThemeAs into the existing rule with buttonRemoveTheme and the move commands, which already checks f.T && !f.L. I am not keeping the rule and just setting the fact to true. That would leave a dead field and a hint that can never show.

Once nothing reads it, I remove themeWriter from TCommandFacts. I also remove its assignment in CommandFacts and the waiting hint. Whether ThemeWriter() still has other callers, or the action handler still depends on it, needs a look. A test should confirm that mniSaveThemeAs is enabled exactly when a theme is selected and the view is unlocked, and disabled when the view is locked.